The converter tests are flaky. They cancel or time out a hanging fake converter after a fixed few hundred milliseconds, which can be before it has started its child. Some also check right away that the killed processes are gone. Cancel and timeout tests should act only once both processes run, and allow killed processes a moment to end.

Today the tests race against timing. TimeoutAndCancelEndTheWholeProcessGroup cancels after 400 ms or uses a 400 ms timeout. The export failure test uses a 300 ms timeout. FakeUi cancels after cancelAfterMs. The app test's wait loop gives up after 5 seconds. On a slow machine the hanging converter may not have written its child's pid yet, so the "two pids started" assertion fails. Several tests also call FakeConverter::ended right after the run finishes, when the killed process may not yet have been reaped. Only the converter test waits, through a local allEnded helper that uses QTest::qWait.

I'm moving both ideas into FakeConverter so every test shares them. The first is allEnd, which polls ended for up to 5 seconds. It uses QThread::msleep rather than QTest::qWait, so the helper doesn't need QTest. The second is hanging(pidFolder), true once two pids are recorded. The tests then cancel when hanging holds, not after a fixed delay: the converter test polls with a QTimer, FakeUi takes a cancelWhen predicate, and the app test waits up to 10 seconds. Timeout cases get 2000 ms so the child can start first. The converter test keeps its ticks check only for the timeout case and raises the bound to 50, since a cancel may now come early.